After a download finishes, the downloader re-reads the whole target file to compute its whole-file digest and then its block digests. This means a second full pass over a large file, even when every block arrived intact. Verification should reuse work already done while the bytes were written, so finishing stays fast while the result stays the same.

Today CheckHash converts m_config.targetPath from UTF-8 to a wide path a second time. It opens the file, runs GetFileHash over all of it, and only when that differs does it call GetFileBlockHashes for repairs. Every byte is read again after it was already written. I want the downloader class to carry a per-block digest tracker, m_blockDigests. It has its own lock so OnWriteData can feed it without widening m_lock. InitDownload resets it to the file size and kBlockSize before any range runs. I also keep the wide target path in m_targetWide, set in StartTransfer, so both opens use one conversion.

In CheckHash, when the manifest's block count matches and the tracker covers that many blocks, I take each ready digest and hash only the missing blocks from the file. If all of them match and the file length equals the size, the file passes without a whole-file read. Otherwise I fall back to the whole-file digest, reusing the blocks already gathered for repair. Tests should cover a clean download, a corrupt block, and a file that is too short or too long.